The main entry function of the updater has become long and hard to follow. It handles option errors and the help, version and plan-listing answers, and it also sets up the simulated meter for --simulate, both the accelerated in-process meter and the --real-time meter on a pseudo-terminal, with Windows/Linux preprocessor branches in the middle. I want this split into focused pieces so the main flow reads clearly and the simulator setup can be reasoned about on its own. Behaviour, messages and exit codes must stay exactly as they are today.

Right now Principal parses the options and then does everything inline. It reports parse errors with exit code 2 and answers help, version and the plan listing, the last one looping tipo from 0 to 4. Then it handles --list-ports. After that it builds the simulated meter in one of two ways. Without tiempo_real it reads sim::Opciones_medidor and rejects --png, --link, --dump and --help of the meter with exit 2, then creates a Medidor_interno. With tiempo_real on Linux it starts a Simulador_hijo and takes its path as the port, and on Windows it refuses with exit 2. One #ifdef _WIN32 / #else block and three local variables (interno, simulador, a mutable puerto) make the middle of the function dense.

My plan is to pull the port-less commands into one function that returns the exit code, or -1 when none of them applies. Principal can then return early whenever the result is zero or more. The -1 sentinel is safe because every real code there is 0 or 2. Next I gather the simulator state into a small struct holding the Medidor_interno, the Simulador_hijo (Linux only) and the pseudo-terminal path. A setup function fills that struct and returns 0 to continue or the exit code otherwise. Another option is a function that returns the port string and hands back the pointers through out-parameters. A struct keeps ownership clear, though, and it keeps the child process alive for the rest of Principal. That matters because destroying the Simulador_hijo probably stops the simulator.

Inside the setup function the structure gets simpler. If !o.simular it returns 0 at once. The accelerated branch returns before the platform split, so a single #ifdef _WIN32 / #else covers only the real-time case and the duplicated `o.simular && o.tiempo_real` tests go away. The exit codes stay 2 for bad meter options, 2 for real-time on Windows and 1 when the child cannot start. The message texts stay word for word, and the printf lines keep their `!o.silencio && !o.json` guards.

Back in Principal I bind a const reference named interno to the struct's member so the later code keeps working without edits, and I make puerto const. Its value is the simulator path when one was set, otherwise o.puerto. Checking for an empty path matches the old behaviour, because only the real-time branch assigned to puerto before. One edge case is a real-time simulator that reports an empty Ruta(). The old code would pass that empty string on, while the new code falls back to o.puerto. That seems harmless, but I'll note it. The order of checks is unchanged: option errors, then help and similar, then --list-ports, then the simulator. So --list-ports together with --simulate still never starts a simulator.

Nothing else should need to change, provided Medidor_interno and Simulador_hijo are already declared where the new struct is defined. The struct has to come after those declarations, and the Simulador_hijo member must stay under the same #ifndef _WIN32 guard as before. I should also check that <memory> is included, since the struct now holds unique_ptrs at namespace scope.

Tests should fix the exit codes and stderr text for a bad option, for the meter-only flags used without --real-time, and for --real-time on Windows. They should check that --help, --version and the plan listing return 0 without touching a port. They should check that --simulate without --real-time prints the acceleration line unless --quiet or --json is set. Finally, with --real-time on Linux, the run should use the pseudo-terminal path even when a port is also given.